Today the vertex budget passed from the page to triangulation is silently coerced. NaN, negatives and fractions become another number, and huge values cap at the 32-bit maximum. That huge cap lets a fine area bound refine for many minutes and fill memory. Unusable budgets should be refused with a clear message, and the budget should have a sensible upper limit.

Right now triangulateBinding passes the JavaScript number through a local readVertexBudget. It clamps anything at or above 4294967295.0 to that value, truncates positive numbers, and maps everything else, including NaN and negatives, to 0. So 2.5 becomes 2, -1 or NaN quietly becomes a budget of 0, and Infinity becomes about four billion. The engine then tries to spend that, which is the runaway case.

I'll drop the local helper and call engine::vertexBudgetFromNumber instead. It accepts only whole numbers from 0 to kMaxVertexBudget (2,000,000) and otherwise throws a plain EngineFailure. Keeping the check in the engine means it can be unit-tested without Emscripten. It also mirrors the iteration-limit handling going in alongside it. The engine's triangulate also refuses a budget above the maximum, so a direct C++ caller passing 4294967295u is caught too. Tests should cover NaN, ±Infinity, -1, 2.5, 2000001 and 1e300, each refused with the exact message. They should also check that 0, 100000 and 2000000 are accepted unchanged.